Demo presets fail quietly in several ways. The preset generator accepts a set that takes the master clock from the PLL while the PLL stays off, and that set plays nothing through the DAC or ADC. At start-up, a preset file that cannot be copied into the project directory is skipped without a word. Temporaries left by a save that was killed pile up. The "Error Opening Config File" popup does not say which file is missing. I want each of these refused, reported by name, or cleaned up, and the test suite to pin the behaviour down.

Today InstallDemoPresetFiles copies each missing demo preset from the executable's folder into the project directory. If ReadWholeFile or WriteFileAtomic fails, the loop moves on and nothing is shown, so the user only learns something is wrong when a demo set later fails to load. In LoadSettings, when InitConfigFor cannot open the preset, the popup reads " Error Opening Config File, Presetting loading failed..." and does not name the file. The generator's table format can express register values but has no rule that catches a set clocked from the PLL while the PLL is disabled.

For the copy step, I collect every failure as a newline, the file name, a colon and the reason, then show them all in one "Warning" popup that names the project directory. A popup per file would mean a wall of dialogs when the whole directory is unwritable. The test makes the copy fail by creating directories named MNPreset.dat and MNPykaPreset.dat. The message must then hold "\nMNPreset.dat: " and "\nMNPykaPreset.dat: " and must not mention STPreset.dat, which the user already owns and which is skipped. A first install pass with nothing failing must show no popup at all. The load-failure popup gains a second line with the full path built from the project directory and m.file, and MissingPresetFileStopsAfterTheMuteWithAnError has to expect that text exactly.

For the generator, a family takes a "pll" line giving the clock-select register and mask and the PLL-enable register and mask. Each set is checked using its own value of each register, or the family's base default if it has none. I put the rule in the table, not in code per family, because the families differ in which register carries each bit. The test writes a small table into a scratch directory and runs CB_PRESETGEN on it. With R1 = 0x00D the PLL-enable mask 0x020 is clear while R6 = 0x140 matches the clock mask 0x100, so the run must exit non-zero and leave no Clock.dat behind. With 0x02D it must succeed and write the file. Checking that a refused run writes nothing matters as much as checking the exit code.

Leftovers come from atomic writes that a kill interrupted. Start-up should remove them, but only by the program's own patterns. Judging by the cases I test, those are a known file name followed by a dot and a six-character alphanumeric suffix in the project directory, plus .take- and .save- temporaries in WaveFile. Near misses must survive: an unknown base name, a five-character suffix, a suffix containing a dash, a ".bak", a ".take-keep" and a real recording. I run StartShell(true) after DiscardShellPanels with the working directory switched to home, and restore it afterwards. I also delete the two blocking directories first, so no warning appears and MNPreset.dat is copied again.

Two smaller points join the Zutb tests. After loading a microphone set, the path view should reflect what the set routes. That means the lit group pattern for groups 0, 1, 2 and 6, the left PGA at 195 (0 dB), the boost control at +18 dB, and the boost and PGA disable icons hidden. The lit pattern and the boost control are checked for both the default set and Out_8, and neither should raise a popup. The EQ3DMODE box's tool tip should state that it is the equaliser enable, R104 bit 1, and what checked and unchecked mean.

Beyond the tests, the reader and atomic writer need an optional error-string out-parameter. That probably touches their other callers, which still need a look.